Many files reach the TC services by spelling out singleton lookups, for example utils::CSingletonT<TC::CUserManager>::instance()->getUserConfig(). To do that they include a long list of tc/, ttservice/ and utils/ headers. The simulated host repeats this lookup four times. The wish is for this file, like its neighbours, to get the user config and related services through one shared access point and to drop the scattered includes. That cuts coupling to singleton internals and keeps the dependencies readable. Behaviour must not change: the same config object is read and written.

Today CSimulatedHost includes CHostClock, CItCommandCenter, CMsgService, CTradeClient, CTradingCalendar and CUserManager from tc/, plus StockTypeCenter, TraderCenter and CSingletonT. settleBook, loadUser, loadAccounts and start each fetch the config with the full utils::CSingletonT<TC::CUserManager>::instance()->getUserConfig() expression. The same pattern is being cleared out of the agreement widget, the spot cash widget and the order-placement helpers. The point is to give the whole codebase one consistent, narrow way in, through tc/Services.h and TC::getUserConfig().

I want a single aggregate header and a free function, not a local helper or an alias in this file. A local helper would only move the boilerplate around, and it would keep the singleton template visible to every caller. The other files already call getUserConfig() inside namespace TC, so this file should use the same TC::getUserConfig() for consistency. The shared function has to return the same CUserConfig pointer the singleton gives. loadUser writes userName and deploymentCode through that pointer, and settleBook and start read getAccountDatas() from it, so any difference would split the state.

Dropping the individual includes is risky, because loadAccounts still calls utils::CManualSingletonT<TC::CTradeClient>::instance(). That only compiles if tc/Services.h pulls in CTradeClient and a header that declares CManualSingletonT. I can't yet say whether CManualSingletonT comes from utils/CSingletonT.h or somewhere else, so that needs a check. The rest of the file needs checking too for remaining uses of the clock, calendar, message service, command center, StockTypeCenter or TraderCenter. I'll confirm that Services.h provides them, or put back the specific header where one is still needed.

Nothing here changes logic, so a test mainly needs to pin down that state is shared. After loadUser reads an INI file, TC::getUserConfig()->userName and deploymentCode should match what the singleton holds. Then settleBook and start should see the same accounts that loadAccounts registered. If the file's defaults are used, a missing user/name key should still give "trader01" and deploymentCode 100. A clean build of this file on its own is the real guard against include gaps.